The configuration editor lets users create device names that the saved file cannot bring back. Today Add device accepts a blank name, a name that is only spaces and commas, or one containing a tab, a line break or another control character. The device page also stores such a name straight into the model. A blank name on its own even saves as an empty device list. Both paths should refuse these names with an error box. Add device should then add nothing, and the device page should keep and show the old name, so that a saved project always reloads as it was.

Right now AddDeviceExecute takes whatever InputQuery returns, runs it through CleanDeviceName, and appends a new device with that name. StoreDevicePage calls StoreDeviceControls and only reports a bad number. There is already a pattern for tags: TagNameRefusal gives refusal text, and refuseTagName restores the page and shows the error. Device names have no counterpart. So "", " , ", "\t", "A\tB" and "A\r\nB" all go into the model, and the file later splits or drops them.

I'll mirror the tag side. Add device cleans the name first, then asks DeviceNameRefusal about the cleaned name. That way " , " is judged after cleaning and gets the "cannot be empty" message, and " B " still passes, keeping its spaces. If there is a refusal, the error box is shown and nothing is inserted. For the page, StoreDeviceControls reports badName in its StoreResult, and a new refuseDeviceName puts the current device's name back into devicePage_.name, refreshes the view, and shows the error. Refusing in the controller, rather than filtering characters silently, follows what tags already do and tells the user why.

Typing needs care. A name that is empty only in the middle of an edit should not pop up an error on every keystroke. ApplyDevicePage gets a typing flag, so the model stays unchanged while the user types and the refusal only appears when focus leaves the edit. The form test needs updating to match. Tag names get the same treatment for names already taken within a shared variables section. The Add tag proposal also has to avoid those names, compared the way the file compares them. The save dialog can open in the project's folder too, since that controller is being touched anyway.

The test should go through each refused input and check three things. Add device leaves the count unchanged. Two errors are raised with the right text: "Имя прибора не может быть пустым!" or the control-character message. Device 0 and dp.name both stay "A". For " B ", both paths should accept the name as typed with no error. Finally the tree should still match the model.